Reading a stored manifest currently pulls the whole file into memory, whatever its size, so a damaged or oversized manifest gets read without any bound. Reading should stop at the most that a manifest with its stated file count could need, and anything larger should be refused.

Today `load_manifest`, and the pending-verification store's private-file reader, read the manifest with `read_to_end`. There is no ceiling on the read, so the file's size alone decides how much memory is used before parsing can object. A fixed cap is a poor fit because manifests grow with the number of files. The header already states a file count, and each entry line has a known maximum: 117 bytes besides the path, plus a path of at most 4096 bytes written as up to six bytes each. That means the header can bound the rest of the file. I'm declaring `read_manifest_text(fd, shown)` so both callers share the rule, and I'm documenting that `load_manifest` reads no more than it does.

Edge cases:
- A text that fits entirely in the header room needs no count.
- A larger text with a missing or unusable count is refused with `ManifestError`.
- Read failures stay as `std::system_error`.
- Whether the text is a valid manifest is still for `parse_manifest` to decide.

Reading starts at the descriptor's current position. The pending store must now also catch `ManifestError` and treat it as damage.

Tests should pin down:
- a file exactly at the bound is accepted and one byte over is refused;
- a large text with no usable count is refused;
- a small text without a count parses.